The rule for choosing the SMTP port is buried inside SendMessage: the account's port if above zero, otherwise 25. It can only be exercised by actually sending mail. It should be reachable from the mail header on its own, so tests can pin it down without a live server.

Right now SendMessage computes the port inline as account.port > 0 ? account.port : 25. It then builds the URL with smtps:// when that port is 465 and smtp:// otherwise. Testing the fallback means going through libcurl and a real connection, so nothing checks it today. I'll lift the expression into a small public function, SmtpPort(int configured), declared in the header next to IsMailAddress and defined outside the anonymous namespace. SendMessage calls it, so the URL logic keeps reading the same port it reads now. I'm not moving the scheme choice into the helper; the ask is only the port rule, and the 465 check stays where it is.

Edge cases worth a test are 0 and negative values, which fall back to 25. Small positives like 1 pass through untouched, as do 25, 465 and 587. A table-driven test covering those pins the "above 0" boundary exactly.